The GER 1500 spectrum preview test mixes two concerns: it checks that preview points land on the right scale, and it also checks how a data line with runs of blanks and tabs is split into fields. Splitting GER lines is the reader's job, and the reader has its own checks for that. The preview test should cover only where GER 1500 points are drawn.

Ger1500SplitsMiddleAndLastField builds a 512-point GER file. It then overwrites line 13 with "  301.5 \t 40000\t\t 80000  ", which has mixed blanks and tabs between fields and blanks around the line. It expects point 1 of the transmittance and paired series to come from those odd values, 460000 and 420000. That makes the preview test depend on field splitting. The comment on the test says so: "Runs of blanks and tabs between the fields, blanks around the line." GerReader already checks blanks and tabs, so keeping that case here duplicates coverage. It also ties the preview test to a parsing detail it does not own, and the preview probably no longer splits lines itself.

I will rename the test to Ger1500PointsOnItsScale. I will join the generated lines with "\r" and leave out the override, and add a one-line comment saying the splitter belongs to the reader. Point 1 then comes from the normal Rising and Except data, so I need to recompute its expectations: 499000 for T and 498000 for P. The points at indices 0 and 511, and the R expectations at indices 0 and 5, come from lines I do not touch, so they stay the same, and R at index 1 also stays 250000. That includes the 500000 - 999 * 500000 case at index 5. The test should still pin down the x offset of 51 and the scaling of all three series.